On the cache page, a large cache no longer reads properly at the main window's default size. The text captions on the toolbar buttons take room from the two statistics lines beside them, so those lines get cut off. The time columns are widened to fit a full date and time, which pushes the last column past the grid's visible area. A very long body length does not fit its column. What I want: at the default size, a cache of about 100,000 objects shows both statistics lines and every caption, length and time whole, with the time columns staying at 92 and 85 pixels.

Today the page builds its toolbar through a small `tool` lambda. Each button gets a text caption: the loaded string cut at the first run of two or more blanks, which drops the key hint. The full string goes into the tooltip. The reset-statistics button goes through the same lambda and then has its text set again. The two statistics labels sit in a stretched layout between the buttons and the reset button, so they only get what the five captions leave over. In the grid, the length column is fixed at 61. Each time column is stretched to at least the width of "00/00/00 00:00:00" in the grid's font plus 8. Every cell is drawn in that one font.

That explains all three symptoms. The captions eat the width the statistics lines need. The widened time columns add up to more than the viewport has at the default window width. A ten-digit length is wider than 61 pixels.

For the toolbar I'll switch the five buttons to standard style icons. The tooltip becomes the simplified full text. The stripped caption moves to the accessible name, so a screen reader still says something sensible. The reset button stays a text button, because its label is the action. I'll build it directly rather than through the lambda, which now wants an icon.

For the time columns, the alternative the code suggests is to keep widening the columns. That is exactly what overflows. Instead I'll keep the fixed widths and narrow the font where a time or caption would not fit. Per column, and separately for cells and captions, I take the room the grid gives for text and ask `FittingFont` for a font that fits a sample text into it. The sample is the caption itself for headers. For cells it is the widest form of a time rendered from a fixed sample moment, `kSampleTime`, so every real time has the same shape. `WidestForm` should protect against proportional digits. Since drawing runs per cell, I'll cache the result in a mutable array keyed on the room and the base font, and recompute only when one of them changes. That covers user column resizes and font changes.

The length column is different: its figures grow with the data. In `FillCacheGrid` I'll track the largest `BodyLength` while adding rows and then widen column 1 to fit that figure in its widest form. If the list is empty, the largest is 0, which only asks for a narrow width. I still need to check that `TextRoom` and `WidenForText` on the grid behave as I expect: whether widening only grows the column, and how the sort mark's room is counted in the caption's space. The header also needs `TimeFont` and `CaptionFont` exposed publicly, along with `kFirstTimeColumn` and `kSampleTime`, so a test can use the same fonts.

The test should fill the cache list with 100,000 entries, including one body of 2,000,000,000 bytes and some entries with no expiry. It should set large traffic counters and show the page in a 760 by 480 tab widget. It should then check that both statistics lines fit their labels' contents rect and carry the expected count and percentage. It should check that column 2 is 92 and columns 3 to 5 are 85, and that the last column ends inside the viewport. It should check that every caption fits, less the sort mark's room, and that every visible length and time fits in its column in the font the page draws it with. It should sort by length so the longest row is among those checked.